The unreadable-store test in the Form2 tests builds its own Services bundle and carries a private lambda that sets the table caption, hides the floor board, replaces the sheet and shows it. This duplicates what the shared fixture should offer. Other tests also need to open a sheet backed by a specific store. The wanted outcome is that the fixture can open a sheet for a given table against a caller-supplied store, so tests stop repeating this setup.

Right now unreadableStoreCostsNoOrder makes a fresh store with f.env.freshStore(). It then builds a platform::Services from that store plus the fixture's files, messages, clock and printer. An openSheet lambda sets the current table's caption, hides f.floorBoard, deletes the old f.sheet, constructs a new Form2 on the floor board and calls showForm. The test calls it for table "3" and later for table "5", after restoring the moved file. That is the same sequence the fixture's normal opening path probably performs with its default store. The only difference is which SettingsStore backs the Services.

I mean to give the fixture's open an optional store argument and have the test pass store.get(). When the argument is absent, open keeps its current behaviour. The fixture has to build the Services per call from the given store. The Form2 holds a reference to the Services, so they probably need to outlive the sheet. I still need to check how open stores them. The test's assertions stay as they are: the empty caption, the message count going from 1 to 2, and the text beginning with the load-failure message. Those checks confirm the override really routes through the broken store.